The seed files used by this fuzzing/reading test cover only ordinary encodings, so legal files that are read along their own code paths go unexercised. These are an RF64 file, a WAV whose sizes were left at zero because it was written to a pipe, and an MP3 whose information frame understates its frame count. Add them so mutations start from those paths too.

The table in main lists named seed files: vorbis, opus and mp3 among them, each built with encoded (format, channels, frames). Every entry is a well-formed file read along the usual path. Any special handling for RF64 ds64 sizes, zero RIFF/data sizes, or an information frame whose count differs from the stream is probably reached only by chance mutation. So I am adding three legal files. The first is an RF64 PCM_16 file from encoded. The second is a WAV assembled with wave and waveFormat with both size fields set to 0. The third is an MP3 encoded normally and then passed through madeThen with setInformationFrameCount set to 1.

This needs helpers reachable from here. I expect that is why flacHeaderLength and resealFlacFrame move into the shared header as inline functions, alongside a factored-out oggPageEnd. I still need to check that bytesOf, madeThen and setInformationFrameCount exist there. The test should pin down that each seed opens and reads without failure before any mutation is applied, so that later failures come from the mutations rather than from the seeds.